Table file names are worked out separately in each place that uses a table. Creating one, opening one and cleaning up after a failed CREATE each compute the data, memo and index names on their own, and they do not agree on case. table_create lower-cases the file name, while opening looks for exactly the name given. A path with upper-case letters can therefore produce a table its alias never opens, or a cleanup that targets the wrong files. All of these paths should name the same files, and CREATE should refuse a name whose created and opened forms differ.

Today table_create copies the path, forces the "dbf" extension unless one is present, and lower-cases the file name with file_name_lower. It then builds the "fpt" memo name and the "cdx" index name from that lowered name, each with its own bounded_copy and file_set_extension call. The index name's file_set_extension result is not even checked. table_open and open_companions repeat the same construction without lower-casing, and the server's CREATE cleanup has a third copy. Each copy has its own overflow checks and its own idea of case, which is how created and opened names drift apart.

I want one helper, table_file_names(path, created, out), that fills the data, memo and index names together and returns -1 if any of them does not fit. With created set it applies the lower-casing that file_create does, so table_create gets its names from it with created=1 and table_open with 0. open_companions should take the whole struct instead of rebuilding names from a path. A second helper, table_names_created_as_opened, compares the data names from both modes so the CREATE handler can reject a name that mixes case. The alternative of dropping lower-casing from creation would change where existing tables are written, so I keep the case behaviour and make it explicit instead.

In table_create, an overflow in any of the three names now fails up front with ERR_CREATE, before anything is written. Before, only the data name was checked early, the memo failure turned up later, and an index-name failure went unnoticed. table_open must still be called with the lowered data name so that it finds exactly the files that were just made. Tests should cover a mixed-case path being rejected by CREATE, a path too long for a companion name failing before any file exists, and create followed by open naming the same three files.